The send pacing is only checked at one line setting, 9600 baud 7E2. It is not checked at slow rates or at fast ones like 115200 8N1, where the sender's timing granularity lets several characters leave together. We need pacing that holds across line settings: never further ahead of the wire than the line could have shifted out plus a small in-flight allowance, while still keeping the line busy. Separately, the automation interface can suppress the "port cannot open" message box for the next attempt only. That one-shot behaviour needs pinning down so later failures are still reported.

Today pacingKeepsToTheLineRate builds one rig at 9600 baud 7E2, 11 bits per character, and sends twenty identical lines. For each write it checks, before counting that write's bytes, that the write's time is no earlier than the first write's time plus (sent - 1) character times. So it hard-codes one character time and an allowance of roughly two characters on their way. At 115200 baud a character lasts about 87 microseconds, so about eleven fit in a millisecond. If the engine paces on a millisecond tick, which is probably the case, a whole millisecond's worth goes out in one burst. The existing form has no way to allow for that.

I want a data-driven test. Its columns are baud, data bits, parity and stop bits, which go into the rig profile. Two more columns hold the expected bits per character and the in-flight allowance. There are three rows: 9600 7E2 with 11 bits and 2 in flight, 1200 8N1 with 10 and 2, and 115200 8N1 with 10 and 11. I also want to restate the bound cumulatively, checked after adding each write's bytes: everything sent so far must not exceed the elapsed line time divided by the character time, plus the in-flight allowance. This reads directly as "never more on its way than the line could have shifted out". It also handles partial writes and bursts without relying on how bytes are grouped into writes. The wire-size check, twenty lines at 23 bytes each, stays. So does the closing check that the whole send takes no longer than (sent + 1) character times, so an over-cautious pacer still fails.

Integer division in lineTime / charNs rounds down, which makes the bound slightly stricter. At the first write the line time is zero, so the first write may carry at most the in-flight count.

For the port failure, I extend portThatCannotOpen. After the existing two opens and one message, I stop, ask the station to suppress the next port failure, and send. That attempt must open the link and fail silently. Then I stop and send again, and this one must show a box. At the end there should be four opens and two messages, proving the suppression is spent after one use.

Alongside this, Station::link() currently calls ensureLink() every time. I am changing it to return the existing link when there is one, so the device lookup (reading Ports.ini) happens only when the port is opened or reopened. Per-write calls to link() probably shouldn't pay for a file read, especially at high rates. Whether any caller relied on link() re-resolving the device still needs a look.